The drop test in the main form tests calls the comment field's event filter directly, and nothing says why it does not send a real drop. A reader may take this for a shortcut, or "fix" it into something that cannot pass under the offscreen platform. Separately, the Qt includes are slightly out of alphabetical order.

DroppedFileLoadsLikeSelect builds a QMimeData holding a file URL and a QDropEvent. It then hands the event straight to target.eventFilter with target.edComment as the watched object. It checks three things: the filter returns true, edID picks up "A 12", and edComment stays empty. Qt only routes a drop event while a drag session is running, and the offscreen platform has no such session. Posting the event or using QTest therefore would probably never reach the filter. Calling the filter by hand is the only way to exercise it, but the test does not say so. I'll add a two-line comment stating that Qt routes a drop only inside a drag session, which offscreen lacks, so the test calls the field's filter the way routing would.

While I'm in the file I'll move QSlider below QSettings so the includes stay alphabetical. Neither edit changes behaviour, and the three assertions stay exactly as they are.